When a *.MSG area already holds a message numbered 4294967295, writing one more message must fail cleanly. It has to report that the base is full and name the file and the limit that were hit. The area must stay untouched: no stray or wrapped-around file, and an unchanged message count. Today this case is not pinned down, and a wrap to a low number could silently clobber or misnumber messages.

The message base now carries an error detail alongside the code, set through the two-argument fail and cleared by clearError. errorText also has a kErrorFull entry telling the user to pack or renumber with the tosser. The *.MSG writer picks a new number from the highest existing one and skips taken names. At the top of the 32-bit range, the next number would overflow, so the writer has to refuse before it creates anything. I still need to check that the *.MSG writer does this and reports fileOf of the highest file plus the "message numbers have reached 4294967295" wording.

The test places messages 2 and 4294967295 so that a gap exists below. That proves we don't fall back to filling holes. It writes with a cleared header and a subject, and expects writeMessage(false) to return false with kErrorFull and that exact detail. Then it lists the directory, sorted for a stable comparison, which is why algorithm is needed. Only 2.msg and 4294967295.msg may remain, and messageCount must stay 2.